A database made by an earlier version stores its password hash in a form the workstation no longer reads, so opening it fails as a damaged file. Running the demo installation again without reset skips any file that already exists, so these broken model databases stay on disk. A plain second run should remake them. It should still keep every other file, including the technician's own changes and any other program's file in those folders.

Right now `writeModelData` returns early unless `wanted(file)` holds, and `wanted` is true only on reset or when the file is missing. A model database with the earlier password record is present, so it is never touched. Opening it now fails with `DbErrorKind::NotOurs`, which leaves the technician with a model they cannot open. I could treat any failed open as a reason to remake the file, but that is too broad. A technician who changed the password would get `WrongPassword`, and their data must stay. So I remake only when `IsTovmeDatabaseFile` says the file is ours and opening it with the default `DatabaseSettings` password throws `NotOurs`. If the file does not look like ours, it belongs to another program and is kept. I probably want the probe open to avoid upgrading or writing the file.

The file is only recorded in `written` when it is actually remade. The test should corrupt the password record of one adjustment file to the earlier scheme and drop foreign text where a key-check file belongs. A second plain run should then report only that one adjustment file, its buttons should load back, and the foreign file should be untouched.